The calendar page lists each day's date, weekday, holidays, notes and lunar date, but not the day's 暦注, such as the month sign, the 七十二候 and the other marks. Readers want them beside each day on screen. The printed A4 sheet of one month has no room for them, so print should leave them out.

The stylesheet today styles day rows, month headings, the date and weekday cells, .note, .lunar, .instant and the senjitsu links. Its print block fits a month on one A4 portrait sheet with tight padding and small type. The year events are gaining the 七十二候 (kouSlots, with kouCount giving the count of 47 to 49 per year), so the renderer will probably emit a td.rekichu cell with span.month-sign, .kou and .marks. The header comment listing the class names has to name these, so the stylesheet and renderer stay in step. On screen the cell should be small, muted and kept on one line. A left margin on its spans keeps the three parts apart without the renderer adding separators.

For print I hide the column rather than shrink it. A sheet a month is already tight, and the data files still carry the 暦注. Both the td and a th.rekichu header cell must be hidden, or the columns fall out of line. I still need to check that the renderer gives the header cell that class. A test should check that the class names the renderer sets match the ones in this CSS.